Plain assignment to a property or an array element evaluates the right-hand side before it locates the target's object or container. So `o:x := (o := TPublic():New(), 5)` writes to the new object instead of the one `o` held when the statement began. The language requires the target's container, meaning the object or the array plus its index, to be evaluated first. This ordering needs to be correct.

Right now AssignNode::eval handles a plain `:=` with `target_->assign(ip, value_->eval(ip))`. That means the value is fully evaluated before SendNode::assign evaluates `target_`, and before IndexNode locates its element. Any side effect in the value that rebinds the target variable, or changes the array, is therefore seen by the target lookup. Compound operators go through `update`, which already locates the target once. The fix is to give Node a way to assign from an unevaluated node. Its default simply evaluates the value and calls `assign`, so plain variables keep their behaviour. Reordering inside `assign` cannot work, because it receives the value already computed.

SendNode must evaluate `target_`, then the value, and only then do the non-object check and the object assign, holding a Ref so the object stays alive. IndexNode is the tricky case. The value's evaluation can resize the array and invalidate the element pointer. So I keep the holder, record the element's index, and after evaluation write only if that index is still in range. The test assigns through `o:x` while the value replaces `o`, then reads `x` through the earlier alias `p`, expecting 5.